The decoder context keeps its own borrowed copies of every hook, the error-handler text and the module's shared constants (the Timestamp class, the number one billion, UTC). Each owner, whether the streaming Unpacker or a one-shot call, has to fill and track these field by field, so ownership is unclear and the context is larger than it needs to be. I want the hooks and error handler read from one owned options record that the context points at. Module-wide constants should come from the module's globals. Decoding results and error messages must stay exactly as they are.

Today `make_ext` checks `ctx->ext_hook`, raises an AssertionError if it is null, and otherwise calls it with the type code and the payload. Type -1 goes to `make_timestamp`. That function reads `ctx->timestamp_type` for the object form and `ctx->billion` for the float and nanosecond forms. `timestamp_as_datetime` adds the offset to `g.epoch`. So this file mixes three sources of state: fields copied onto the context, the context's copies of module constants, and a module-level struct named `g`.

The context header is dropping `map_hook`, `list_hook`, `ext_hook`, `timestamp_type`, `billion`, `utc` and `unicode_errors`, along with the long `init_ctx` signature. In their place it gets a `const DecodeOptions* options` that owns the hooks and the errors text. The Unpacker now embeds a `DecodeOptions` instead of five loose `PyObject*` fields. This file has to follow. The ext hook comes from `ctx->options->ext_hook.get()`. I fetch it once into a local, so the null check and the call use the same pointer, and I keep the AssertionError and its message unchanged. The hot fields that `fill_ctx` still copies, such as `ctx->timestamp`, stay on the context, so the switch on the timestamp mode reads the same.

For the constants I considered moving them onto the options record too. They do not vary per call, though, and the Timestamp type, one billion and the epoch are module-wide objects. The natural home is the module's globals, so I read `module_globals.timestamp_type`, `module_globals.billion` and `module_globals.epoch`. The existing `g` reference becomes `module_globals` as well, which is probably the same struct under a clearer name; I need to confirm that rename holds everywhere else `g` is used. Putting the constants in the options would only repeat the same per-owner copying I am trying to remove.

On edge cases, I keep the null ext hook path. The options object, not the context, now decides whether a default hook is installed, so the assertion still guards a bad fill. Timestamp lengths other than the accepted ones still raise "invalid timestamp data (length %u)". Nanoseconds at or above one billion are still refused. The datetime path still builds its offset from days, remaining seconds and microseconds and adds it to the epoch. None of the arithmetic changes, only where the operands come from. The options pointer must outlive every decode that reads it. For the Unpacker it lives inside the object. For one-shot calls I still need to check that the options live on the caller's frame for the whole call, including re-entrant hook calls.

Other places need the same treatment: the string paths read `ctx->options->errors`, array and map endings read the list hook and the object or pairs hook through the options, and the Unpacker's traverse, clear and dealloc must now deal with the embedded options rather than the loose fields. While I am here I rewrap a few long lines to the project's line width; that has no effect on behaviour.

Tests should pin down that a custom ext_hook receives the right type code and bytes for non-negative types. They should also cover ext type -1 in every timestamp mode: a Timestamp object, a float, integer nanoseconds and a UTC datetime, including dates before the epoch. Malformed lengths and nanoseconds out of range should give the same errors as before. Each case should run through both the one-shot function and a streaming Unpacker, including one fed in small chunks, so both owners of the options are exercised.